Restoring a backup has two weak spots. If the program is killed partway through putting the restored files into DB, the folder is left half old and half new, and nothing repairs it at the next start. And whatever goes wrong, the user sees the same generic "restore failed" text, with no hint whether the archive is unsafe, too large, not our database, or locked by another running copy. I want a restore that is interrupted to be undone when the program next starts, with a notice saying so. Each failure should state its cause in front of the existing failure text.

Today `restoreBackup` does everything in this file. It opens the zip with consistency checks and filters entry names through `safeEntryName`. It skips `-journal`, `-wal` and `-shm` files beside ZYDB.dat, extracts into a `QTemporaryDir` in the program folder and checks the staged database with `isProgramDatabase`, which wants the five tables and an "ok" from `integrityCheck`. Then it swaps files in through `Mover`. `Mover::undo` only runs inside the same process, so a kill between the first rename and the last leaves DB mixed, with the originals sitting in a `.restore-old-` folder nobody looks at. Nothing limits how many entries or how many unpacked bytes an archive may have. Nothing stops two entries that `resolveCaseInsensitive` would map to one file. Nothing stops another process that has the database open. `restoreErrorMessage` maps every error except `None` to `backuptext::restoreFailed`.

The fix is bigger than a tweak to `Mover`. The swap has to be written down in a journal before it starts, so that a fresh process can roll it back. The database has to be locked against other processes while the swap runs. The staged database should be compared schema by schema, and an older one brought up to date instead of refused. That needs datamodule, newdatabase and structupdate, plus a quiet `Messages` so the upgrade cannot pop dialogs. So I am moving the restore code out of this file into its own unit behind `restorecheck.h`. That unit reads the schema and does the integrity check, and `recoverInterruptedRestore` does the startup rollback. This file keeps backup writing and the user-facing messages. The anonymous `integrityCheck`, the `Entry`/`safeEntryName`/`extractEntry`/`isProgramDatabase`/`Mover` helpers and the now-unused includes (QRegularExpression, QSet, QUrl, QUuid) leave here.

`writeBackup` still needs the list of SQLite sidecar suffixes to skip them, and the restore side needs the same list. Rather than keep a private `sidecarSuffixes` in each file, I call a shared `sqliteSidecarSuffixes()`, probably declared through `restorecheck.h`. Its exact home still needs a look.

`restoreErrorMessage` gains a `detail` argument. It builds a cause line, joins the detail after "：" when both exist, and puts the cause before a '\r' and then the old failure text. `NotAnArchive` and `NoDatabase` carry no cause of their own, so without a detail they give exactly the old text. `UnsafeEntry` mentions absolute paths, ".." and names that differ only in case. `NotADatabase`, `WriteFailed` and `DatabaseInUse` explain themselves and, where true, say the old data is unchanged. `TooLarge` names the limits taken from `maxRestoreEntries()` and `maxRestoreBytes() >> 20` so the text cannot drift from the header constants. A new `restoreRecoveryMessage` turns the startup result into a notice. `Nothing` gives an empty string. `RolledBack` says the data was put back. `Failed` asks the user to check write permission and restart.

Elsewhere, the header gets the new enum values, the limits, `RestoreRecovery` and the `detail` out-parameter on `restoreBackup`. Both quor and quor-cli have to call `recoverInterruptedRestore` before opening the database and show the message when it is non-empty. The callers of `restoreErrorMessage` should pass the detail along. The shared test helpers (`writeZip`, `fileBytes`, `scalar`) move to a common test header so the restore tests can use them too.

Tests should fix the message layout. The existing bad-archive test now checks that the message ends with the old failure text, since a detail may come before it. New tests should cover a case-duplicate archive, an archive over the entry or byte limit, and a database held open by another connection. They should also cover a journal left as if the process was killed mid-swap, which must roll back to the original bytes on the next recovery call, and the exact `restoreRecoveryMessage` texts.